In the designer, pages do not show the alignment grid. Controls snap to grid steps starting at the page's client origin, but the page background gives no hint where those steps fall, so placing things by eye is guesswork. A page being designed should draw the grid at the configured horizontal and vertical step, in one of three styles: dotted, checked or lined, or not at all. Nothing should change at run time or in generated output. The grid should start where snapping starts.

Today TplPage paints exactly as its base TplPanel does. Grid steps probably exist somewhere for snapping, but nothing passes them to the page's painting. So I override PaintContent. It first calls TplPanel::PaintContent, so the panel content paints as before, and then draws a grid on top. It draws the grid only when Designing() is true and the display mode is 1, 2 or 3. Any other value draws nothing, which includes 0 for "none".

The grid settings belong to the designer, not to each page. So I keep them in file-local state and expose a static setDesignGrid(gx, gy, display), rather than adding per-page properties that would show up in the stored form. Steps are clamped to at least 1 with std::max, because a zero or negative step would make the drawing loops never end. Drawing is clipped to ContentRect(), and the loops start at that rect's top-left corner. That keeps the grid lined up with the origin the snapping uses. I wrap it in save/restore so the clip and pen do not leak to later painting.

Mode 1 plots black points. Mode 2 fills alternate gx×gy cells in light grey, shifting one cell on odd rows. Mode 3 draws light grey lines. Whatever owns the designer options still needs to call setDesignGrid when they load or change, and that needs a look. A test should check that nothing changes outside design mode. It should also check that steps of 0 or below are treated as 1, and that an out-of-range display value paints nothing.